When the X server ends while the global-key watcher is listening (for example the display is stopped under a running session), the watcher should notice this once. It should report why, stop using the dead connection, and move to the unavailable state. Today nothing guarantees this, and the watcher may keep waking on the closed socket forever. The hotkey controller should pass the failure on to the user exactly once. Turning the END-key pause off and on again afterwards must not repeat that notice or start watching the gone display again.

The watcher opens an xcb connection to a named display and, when the controller enables pause-with-END, listens for raw key events on that connection's socket. While the server lives, the socket only becomes readable when events arrive. Once the server exits, the socket probably stays readable at end-of-file. If nothing checks the connection for an error, the watcher wakes, reads nothing useful and wakes again in a loop. It also keeps reporting itself as listening in raw-events mode. The behaviour I want is clear: after the first wake that finds the connection in error, the watcher emits `failed` once, lets go of the connection and any notifier on it, and switches `mode()` to `Mode::Unavailable` with a non-empty `unavailableReason()`. It then reports `isListening()` false.

I prefer making the watcher itself give up over having the controller poll or time out. The watcher is the only place that sees the socket wake, and putting the state change there means every caller sees a consistent unavailable watcher. The controller already relays unavailability, so it should turn one `failed` into one `unavailable`. When pause is toggled off and on again, it must not try to start listening on a watcher that is now unavailable, and it must not report again. I still need to look at how the controller decides to re-arm the watcher, because that path probably needs a guard on the watcher's mode.

The test needs a real server it can kill, so it starts its own Xvfb. To avoid clashing with running displays, it picks a display number seeded from the process id and skips any number whose `/tmp/.X<n>-lock` file exists. Xvfb takes a moment to accept connections, so the test keeps constructing the watcher until it reports raw-events mode. Because the watcher is rebuilt inside that retry, it lives behind a `std::unique_ptr`. That is why `<memory>` joins the includes, and the lock-file check is why `<QFile>` does.

The test then pins the important points. After `terminate()`, exactly one `failed` arrives within the wait, and the controller tells exactly once. The mode, the listening flag and the reason all reflect the loss. A short wait afterwards shows no further failures, which guards against the busy loop. Toggling `setPauseWithEnd` off and on must leave the told count at one.